Several test files each carry their own copy of a helper that runs the GLib main loop, with the main queue attached, until a condition holds or 20 seconds pass. Temporary-folder setup and cleanup is also hand-written in each test. The copies have already drifted apart. Tests should share one loop-running helper so they behave the same and future fixes land in one place.

This map test file defines its own runMainLoopUntil in an anonymous namespace. It attaches MainQueue::main() to the main context and sets a deadline from a limit that defaults to 20 seconds. It adds a 50 ms g_timeout_add tick only so the loop checks the clock now and then, since posts wake the loop themselves. It then iterates g_main_context_iteration until done() holds or the deadline passes, and returns done(). The campus-map data test has a near-identical copy, except its 20-second limit is fixed rather than a parameter. That is the drift I want to end. I will delete this local copy, include "core/MainContext.h", and pull in testing::runMainLoopUntil with a using-declaration.

I need to check that the shared version keeps the optional limit, because waitForCalls and other callers here may pass one. It should also keep attaching the main queue and the periodic tick, or waits could hang past the deadline. The MainQueue using-declaration stays, since Completions and other code probably still use it. The existing completion tests act as the check: they should pass unchanged, with callbacks still arriving on mainThread. In the same spirit, the hand-rolled g_dir_make_tmp and cleanup code in other tests moves to a shared TemporaryFolder.